The video decoder opens files by path and lets FFmpeg read them however it likes. It has to refuse anything that is not a regular file, such as a device or a pipe, and it should read through a file handle it has already checked. That needs a handle type that frees a custom reader's context and its buffer correctly.

The handle header already wraps packets, frames, filter graphs, in/out lists and scalers in unique_ptr types with small deleters. It has nothing for an AVIOContext. The decoder is going to own an opened file, a descriptor and a custom reader, all declared before the input format so they outlive it. So it needs an owning type for that context. The catch is that avio_context_free releases only the context, not its buffer. FFmpeg may also swap the buffer it was handed for one of its own while reading. So the deleter must free whatever context->buffer points to at destruction with av_freep, never a pointer saved at creation. That is why I include libavutil/mem.h and write a real deleter rather than aliasing an existing free function.

Order matters too. The format context has to close before the IO context is freed, and member declaration order in the decoder handles that. A test should decode files through this path, including the new real-width thumbnail cases, and run cleanly under a leak or address sanitizer.